The stress test's count of heap activity on the audio threads only sees allocations, so a plug-in that frees memory while processing looks clean. The count should include frees as well, since any call into the allocator on an audio thread is a real-time hazard, and the usage text should say so.

Right now StressInstance::run takes a snapshot of HeapCount::counted() before its processing loop and subtracts it afterwards to get `allocated`. That figure only covers allocations. A free on the audio thread can take the allocator's lock or do unbounded work, just as an allocation can, so leaving frees out understates the hazard. HeapCount already keeps a separate released() tally. The simplest fix is to add counted() and released() together in both the before and after snapshots. That keeps the subtraction consistent. It also avoids adding a separate frees field and widening the reported figures.

The summary line still reads "A allocations", so the usage text and the header comment need rewording to say the count means calls into the allocator, both allocations and frees. A test should run a plug-in that frees during processing and check that `allocated` is nonzero. It should also check that a plug-in that neither allocates nor frees still reports zero.